Summaries read from the movement totals become slow over long periods, because every day row in the span is summed. When the period covers whole calendar years, callers should be able to ask for those years to come from yearly totals. Then multi-year reports stay fast, and they give the same figures as today.

Today totalsRows always selects from MOVETOTAL t. It restricts t.DDATE to :tFrom..:tTo and adds t.SH when an audit value is set. A multi-year summary therefore scans one row per day and key. Year totals in MOVEYEAR can stand in for whole years, but only where they are valid. They carry KIND, CK, SP and the sums, with no date, partner or handler. So I am adding an opt-in wholeYears field to TotalsFilter. The function still has to fall back to day totals when the filter is audited != 1, names a partner or handler, or spans no whole year.

The first whole year starts at the first 1 January on or after from. The last ends at the last 31 December on or before to. The head and tail days are read from MOVETOTAL with SH = 1 under their own bounds. Callers must be told that only KIND, CK, SP and the sums exist in that case. Tests should compare year-based summaries with day-based ones for spans that start or end mid-year, for one whole year, and for a year filtered by code and warehouse.